The command line says nothing when an import or export of rules succeeds. It only prints errors, while the desktop window flashes a summary such as "Imported 3 rules". Both front ends should report how a transfer ended, success or failure, in the same wording.

Today AppModel::importRulesFrom and exportRulesTo do the whole job. On success they flash their own summary and return nullopt. On failure they return an error string. MainWindow only sets alert text when it gets an error, and CliSession::report prints errors to m_err and returns 1, so a CLI user never sees the success summary. The wording is tied to AppModel::flash, so the terminal can't reach it. I'll have the model return a TransferReport from the RulesTransfer functions and produce the sentences with shared importText and exportText functions. MainWindow then flashes the text when report.ok() and sets it as alert text otherwise. I'm choosing this over having the CLI catch the flash, because one report feeds both front ends without side effects.

CliSession::report will take the text function and the report. It writes to m_out on success and m_err on failure, and returns 0 or 1. AppModel must still emit rulesImported with report.added, but only when report.ok(). A few cases need care: export refused because of a load problem, an import whose rules all name Korvane, and a partial import that leaves some rules out. Tests should check that each case gives the right text and ok state, and that a successful CLI import prints to stdout with exit code 0.